In the InnerClasses attribute dump, an inner_class_info_index that names no constant pool entry (such as 0) prints as a bare number. That field should always carry its brackets, left empty when nothing resolves, so the dump matches the expected format.

Today writeInnerClasses prints the inner_class_info_index value and then calls writeSlotName unconditionally. For index 0 that yields "inner_class_info_index=0;" with nothing after the number, so writeSlotName probably writes nothing when the slot is empty. The other indices of the row, like outer_class_info_index, are meant to drop their brackets at 0, so writeSlotName's behaviour should stay as it is. Only this one field needs the different rule.

I'll handle it locally. If row.pool->find on the index returns an entry, I call writeSlotName as before. Otherwise I write " []". I test find rather than comparing the index with 0, so any index that doesn't resolve also gets empty brackets instead of silently vanishing. The AttributeDump test that uses flags 0xF408 with all-zero indices should change to expect "inner_class_info_index=0 [];". Its check that unknown flag bits are ignored stays the same.